The terminal input code states the largest paste as a hand-written 16 MiB minus 38 bytes. That 16 MiB is the protocol's frame-body limit, which is also written out in other places. These copies can drift apart. The paste bound should come from the one shared definition of the wire limit.

Today kMaxEscapedPasteBytes is 16 * 1024 * 1024 - 38. The 38 bytes leave room for the {"kind":"text","text":"","paste":true} wrapper, so a finished paste event fits in one frame. The 16 MiB is the same limit the host and client each define for themselves as kMaxBody and kMaxFrameBody. Those are being gathered into scene/limits.h, so this file should derive its bound from scene::kMaxBody instead of repeating the literal. I include scene/limits.h and write kMaxBody - 38. I keep the 38 as a literal here, because it describes the event wrapper, not the wire. The value stays 16777216 - 38, so nothing changes in behaviour.

The comment above still says "16 MiB frame", which remains true. kMaxInputBytes and kMaxPasteBytes are separate terminal limits, so I leave them. A test, or a static_assert, could pin down that the longest allowed escaped paste plus its wrapper still fits within scene::kMaxBody.